Every window that builds a push button does it in two steps: one call creates the button, and a separate connect line, often a few lines later, wires its clicked signal to the handler. This happens in the reading entry and reading result windows and in the report window. The separation makes it easy to create a button and forget to wire it, or to wire the wrong one. It also makes these constructors longer than they need to be. Creating a button and naming what it does should happen in one place, with the same behaviour as today.

Today `MakeButton(page, name, text)` returns a `QPushButton*` with its object name and caption set. Each caller then adds `connect(button, &QPushButton::clicked, this, &Window::cmdX_Click)`. In `ReadingEntryWindow` that covers `cmdProceed` and `cmdOpen`. In `ReadingResultWindow::finishLayout` it covers `cmdPrint`, `cmdBack` and `cmdExit`, and `ReportWindow` has three of its own. Because the button and its handler are kept apart, the compiler cannot catch a button that never gets its connect line, and one missing line means a silent dead button.

My plan is to give `MakeButton` an overload that also takes a receiver and a member-function pointer, and makes the clicked connection itself. I am keeping the pointer-to-member form, not a generic callable, because every caller already passes `this` plus a `&Class::cmdX_Click` slot. It probably has to be a template over the receiver type, so that each window's own slots bind without casts. Ordering matters for `cmdProceed`. The name box's `returnPressed` is forwarded to `m_proceed`'s `click`, and `setDefault(true)` stays. Both still work, because the handler is now attached the moment the button exists, which is before any of them run. `addKey` for Open, Print and Save takes the returned button just as before, so shortcuts are unaffected. I should check whether any caller still uses the three-argument form. If one does, the old overload stays; if none do, it can go.

A test should confirm three things for each converted window. Clicking each button, found by its object name, runs the matching handler exactly once, so the helper must not connect twice alongside a leftover manual connect. Enter in the name box still triggers `cmdProceed_Click`. The keyboard shortcuts still reach the same buttons.